On an activity's page, tapping "去答题" sends the visit count together with the eligibility check. The count can reach the server first and use up a one-visit activity before the check is read. The count should go out only after the check has answered or failed. Links in the description should open in the system browser and not replace the page.

Today btnclick calls requestInfoActivityCounts and then getActivityNum straight away, so the two requests race. If the visit count lands first, a one-visit activity is already used up when the check runs, and the member is wrongly refused. I want getActivityNum to run from the check's completion on every path: accepted, refused, and a dropped connection. I'll make it static and give it the fields taken when the request is built, through a new visitFields helper. That way it does not depend on the page still existing when the reply arrives. The local fieldsUpToMissing helper probably gives way to a shared form-fields utility. The test should hold the check at the server with a delay and confirm the visit request comes after the last check, including one the network layer sends again after a drop.

The description's web view has no delegate, so a tapped link can navigate inside it. I'll make the controller a private WebView::Delegate. Its shouldStartLoad lets the view's own data-URL load through. A clicked http or https link goes to SystemBrowser::open. Everything else is refused and logged with the query, fragment and user info stripped, since a token might be in them. ActivityDraw's header moves up out of quiz/, so its includes change too.